The refusals test identifies which message picture should be visible by writing its object name as a string ("msg_max", "msg_select"), with an empty string meaning "no picture". This is fragile. A renamed or mistyped control name still compiles. Such a typo only shows up as a confusing comparison failure, or worse, as a row that quietly expects no picture. The test should name the expected picture by its control identifier, the same way it already names the button being pressed. It should also state "no picture expected" explicitly instead of with an empty string.

Right now the data-driven refusals test has a QString column called picture. The data rows fill it with u"msg_max"_s, u"msg_select"_s, or an empty QString. The test body loops over c.msg_max and c.msg_select and checks that each is visible exactly when its objectName() equals picture. It checks that Text1 is hidden whenever picture is non-empty. So the link between a row and a widget depends on object-name strings matching, while the button column already uses the MainControl enum. That mismatch is the weakness. A stale or misspelled name fails at runtime at best, and an empty string is ambiguous with a typo.

I want the picture column to hold the same enum type as the button column. The form can then resolve it to a widget through run().form().control(...), the path the button presumably goes through already. Absence has to be a real state, so std::optional<MainControl> fits. A sentinel enum value would be the other option, but it would pollute MainControl with a non-control, and I'm not sure one exists. QTest needs the column type to be known to the metatype system. Qt 6 usually registers std::optional of a registered type on its own, but I still need to confirm MainControl itself is usable as a test column. It already is, since button uses it. I'll include <optional> explicitly.

In the body, each message widget should be visible iff picture is set and the widget is the one control(*picture) returns. The short-circuit on picture keeps me from dereferencing an empty optional in the protected rows. Text1 hidden should equal picture.has_value(), which keeps the current meaning of "a picture replaces the text". The boxText column stays a QString, since it holds real message text compared by prefix, and empty is a reasonable "no box" there.

In the rows, the four picture cases become std::optional(MainControl::msg_max) or std::optional(MainControl::msg_select). The three protected rows get std::optional<MainControl>(). I have to construct these explicitly so the stream operator deduces the column type exactly. A bare enum would be streamed as MainControl and fail QTest's type check. That requires msg_max and msg_select to exist in MainControl, and control() to map them to the same widgets as c.msg_max and c.msg_select. I should verify that against the control table.

What the test should still pin down: the add-at-limit row shows only msg_max, the three no-selection rows show only msg_select, and the protected rows show neither picture, keep Text1 visible, and raise exactly one message box with the expected refusal text. Comparing widget pointers instead of names makes the check depend on identity, not on naming conventions.